A game started straight from a file never had a duration chosen for it. It still runs with whatever time limit and duration-list selection were left over from earlier. Such a game should have no time limit, and the duration list should show that, so the clock and the options screen agree.

DemarrePartieFichier sets the game's name from the path, loads the file through PartieChoisieDepart and resets the counters. It never touches Jeu.OptionDuree or the selection of the duration list. A game launched this way therefore inherits whatever duration the player last picked, or whatever the startup state held. Nobody chose that value for this game. I'll set Jeu.OptionDuree to the "no limit" option, which is index 4. I'll also set the selection of the duration list, which is list 10, to the same value, so the list display and the timer agree. Both values get named constants in the anonymous namespace, in the same style as the list constants the new screen files use.

I make both assignments before PartieChoisieDepart. It is worth checking whether that call or RemiseCompteurs reads OptionDuree when it sets up the clock. Placed first, the value is also set even if loading fails and the function returns false. That seems harmless, but it still needs confirming. I should also confirm that 4 really is the unlimited entry in the duration list. A test should start a game from a file after another duration was chosen, then check that both OptionDuree and Listes[10].Selection equal 4 and that no time limit triggers.